The first pack in a process stalls after compression. The exact token encoders used for counting are built only when the count starts. Those encoders should already be ready by then, so the first pack is not slower than later ones.

Today describe_packed_files builds the o200k or cl100k encoder lazily, the first time it counts tokens for the chosen model. In the first pack of a process that build happens after compression has finished, so it adds to the critical path. I want to start building those encoders on the TBB pool early, while the rest of packing runs. A tbb::task_group owned by a small RAII object fits that, and is simpler than a detached thread or a std::future. The object only needs to build the encoders whose fields the model reads. When the model is empty, describe_packed_files counts with both, so the object builds both.

Fault handling needs care. Calling wait() joins the task_group and lets a build failure propagate. The destructor must never throw. If wait() was never called, the destructor joins and swallows the fault, because the count will meet the same failure again when it builds the encoder. Callers of the packing path still need to construct this object early and call wait() before counting; I need to check which call sites should do that. Tests should pin down that only the selected model's encoder is built, that both are built for an empty model, and that a failing build surfaces through wait() but not through the destructor.